Sessions can now be saved from the viewing panel and reopened in a fresh panel. When a session is reopened, the dithering tab has to show the saved record: distance, size, context, structure, second row, and second-row structure. Otherwise the reopened view and its controls disagree with what was saved.

The dithering tab can read its record from the controls through parameters(). It can also reset them in resetControls(), which sets distance_ and size_ back to 1.0f. Nothing goes the other way, from a record into the sliders and check boxes. I add showParameters taking a DitheringParameters, to match the showParameters the depth-of-field and Magic Lamp tabs are getting. It does not touch the method's on/off switch, because that switch belongs to the panel.

The sliders store values in hundredths, so I divide by hundredth and round with std::lround; that needs cmath. I also set distance_ and size_ directly from the record rather than relying on the slider handlers. That keeps the exact saved floats instead of a rounded or clamped slider value. The second-row structure box depends on the second row. So I call secondRowClicked with the saved state before checking it, so its enabled state is right when it is set.

The session test should pin down that a changed distance slider and a clicked second-row box come back the same in the fresh panel.